Reading object definitions for a large selection of entities builds a fresh copy of the type list, color list, layer name and linetype name for every entity, even though most entities repeat the same few values. In big drawings this wastes memory and time in the template and definition-collection paths. When many entities are read in one pass, repeated values should be held once and shared. Each entity must still get exactly the definition it would get if read on its own, and single-entity callers must keep working unchanged.

Right now readObjectDefinition resets the definition, then pushes the entity's type keyword into definition.types and appends its color to properties.color.colors. It also sets single layer, linetype, linetype scale and lineweight values, with the layer and linetype names taken as host text each time. It calls edit() on the properties for every field. Nothing lives across calls, so the loops in definitionsOf and the templateKinds benchmark rebuild identical lists and strings for thousands of entities.

Since CompactList and SharedText can probably be shared by copy, I want a reader object that lives for one pass and keeps caches: type lists keyed by keyword, color lists keyed by ColorSpec, and a set of names for layers and linetypes. The read step looks up or inserts into each cache and assigns the cached value. I will call edit() once and hold the reference. Assigning whole lists, not appending, keeps the result identical to a fresh read. readObjectDefinition stays as a thin wrapper around a temporary reader, so single-entity callers don't change. I keep the keyword in a local and pass it to readTyped, rather than reading types.front(). ColorSpec needs ordering or hashing to serve as a key; that still needs a check. Both collection loops should make one reader before their loop.

A test should reuse one reader over entities that repeat and vary color (index and RGB), layer, linetype and type. Each output should be compared with a standalone read, starting from a stale non-empty definition. The test should also check that the first and last identical entities share their types, colors, layer and linetype storage.